The source doesn't pass the formatter cleanly. Several spots are laid out in ways the formatter would rewrite: the "counts" object in the results JSON writer, a long doc comment in a header, and a badly placed doc comment. Bring these places into formatter-clean shape so format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

In the JSON results writer, root.insert for "counts" currently opens its QJsonObject on the line below the key. It wraps "hiddenPairs" and its static_cast<qint64>(summary.HiddenPairs) onto two lines, which is not the layout the formatter produces. The fix is to break right after root.insert( and indent the arguments one level. That gives each pair, including hiddenPairs, room on a single line. The keys, values and casts stay exactly as they are, so the output document is identical.

The same cleanup probably touches other files too. One is an over-long doc comment on DecodeReducedPicture that gets rewrapped. Another is the CLI option chain, whose question marks get realigned. A third is the SortByFileList comment, which sits tangled inside RegroupPairs' comment and needs separating so each comment sits on its own declaration. Because nothing semantic changes, existing tests of the JSON output should pass unchanged; the real check is that the formatter reports no further differences.